The tests that check recorded GIFs each carry their own copy of the same frame-composing helper. Both copies ignore disposal methods, assume frames lie fully on screen, and assume every index is in the colour table. I want one shared way in the giflib oracle to turn a decoded image into the pictures a viewer would show. It should follow the plain GIF rules, so that any test can rely on it.

Right now the encoder unit tests and the command tests each define a `composed` function. The two are nearly identical. They start from a black canvas and draw every non-transparent pixel of each frame at its offset. That only works for our own recordings, where every frame is left in place. They ignore `disposal`. They write outside the canvas when a frame runs past the screen. They read past `colors` when an index goes beyond the table. I'll move this into the oracle next to `Read` as `Composed`, with an optional background colour that defaults to 0, and have every test call it.

It keeps drawing opaque pixels over what is there and records the canvas after each frame. After recording, disposal 2 fills the frame's rectangle with `background`, and disposal 3 restores the canvas saved before the frame; 0 and 1 leave it. I'll clip the rectangle to the screen, and an out-of-range index will draw black. A test should pin down both disposals, the clipping and the black fallback. The existing assertions should still pass unchanged.